A finding today carries one flat set of general-purpose fields, and each kind puts its own meaning on them. An OCCUPIED finding keeps the stone's move in moves[0], a SWAPPED finding keeps the swapped-to point in points[0], and a change keeps the illegal move in broken. A reader has to know these conventions, and nothing stops a finding from filling fields that don't belong to its kind. Findings are moving to per-group facts, so the unit tests that check findings against the file need to read those facts. They should also fail when a finding's facts are not the group of its kind.

The helper expecttrue walks every finding. For OCCUPIED it checks that the file has f.moves[0] at f.point. For SWAPPED it checks move + 1 at f.points[0]. For any change kind it checks that the file has f.broken, and that the formatted line names that broken move and point unless the finding is about the illegal move itself. The real-games test in SlipsPlantedInRealGames also reads findings[0].broken.point to find where the first diagnostic should be placed. All of these reads depend on the old flat layout, which is going away now that findings hold a variant of facts chosen by groupof(kind).

I'll switch each read to the group accessor. OCCUPIED uses rulefacts().stone. SWAPPED uses guessfacts().to. Change kinds take the KifuRuleBreak from guessfacts().broken, and I'll bind a reference to it once instead of repeating the accessor in each comparison. The accessors probably assert that the variant holds the right alternative. That makes an explicit check more useful, so that a mismatch shows up as a readable test failure and not as an abort. For that I'll compare f.facts.index() with the group number and put the comparison before anything that calls an accessor. This relies on the variant's alternatives being declared in the same order as the KifuFindingGroup enum. That should be confirmed in the header, and it is also exactly what the check will catch if the two ever drift apart. The fuzz checker is getting the same index check, so the unit tests and the fuzzer agree on this rule.

The behaviour these tests pin down stays the same. OCCUPIED must name a stone the file really has. A swap must name a move the file has at the swapped-to point. A change must name an illegal move that is really in the file and that the line mentions. In the real-games test the first error must sit on the broken move's entry, except for MISPLACED. What's new is that every finding must carry the facts of its own group.